The compressor's per-block curve code has two small loops, one for the level-over-threshold targets and one for the make-up gains. They repeat the same load, compute and store scaffolding around a register type. Every call site also copies the Curve's fields into a separate settings struct by hand, four times over. This duplication makes the loops harder to keep in step and easy to get wrong when a field is added or reordered. I want the same results from the plain and AVX2 paths with less repeated plumbing, and no behaviour change.

Right now OverThreshold and GainsFrom are templates over a register type F, such as fx::Float4 or fx::Float8. Each one walks n floats in steps of sizeof(F)/sizeof(float). Each step memcpys a register's worth in, computes, and memcpys the result out. OverThreshold takes FastLog2 of the level, scales it by kDbPerOctave, subtracts thresholdDb and multiplies by slope, then selects that or 0 depending on whether x > threshold. GainsFrom computes makeupOctaves minus reduction over kDbPerOctave and runs FastExp2 on it. Both take a CurveSettings struct. TargetsPlain, GainsPlain, TargetsWide and GainsWide each build that struct by brace-initialising it field by field from the Curve they receive.

The loop skeleton and the stepping are identical in both functions. Only the arithmetic in the middle differs. The CurveSettings struct duplicates fields that Curve already has, and the four brace-lists must match its member order exactly. If someone reorders CurveSettings or adds a field, the positional initialisers compile silently into the wrong values.

I plan to pull the skeleton into one helper, ByRegister<F>. It takes an input pointer, an output pointer, n and a callable, and hands the callable each loaded register by reference to modify in place before storing it. OverThreshold and GainsFrom then become short lambdas passed to it. For the settings, I'll take the curve as const auto& and pass the Curve straight through, then delete CurveSettings. I could instead keep the struct and just share the loop, but the struct adds nothing the Curve doesn't already carry. The lambdas only read threshold, thresholdDb, slope and makeupOctaves, which the Curve has, since the old initialisers read them from it. A plain function pointer or std::function in place of the template callable would defeat inlining. That matters here because the Wide variants rely on gnu::flatten and gnu::target("avx2") to get everything compiled for AVX2. So ByRegister stays [[gnu::always_inline]], and the lambda is a template parameter the compiler can inline.

The in-place form needs care in OverThreshold. The select compares the original x against threshold, but x is also being overwritten. I take the log of a copy first, compute over, and only then assign x = x > threshold ? over : 0.0f. The comparison therefore still reads the unmodified level. In GainsFrom, overwriting x before FastExp2 is harmless because nothing reads the input again. The memcpy load and store stay, so aliasing and alignment behave as before, and n is still rounded up to whole registers. The existing static_assert that fx::kControlBlock is a multiple of 8 keeps that rounding safe for Float8.

The non-x86 fallback for TargetsWide and GainsWide sits under the #else. I need to check that it still compiles, probably by forwarding to the Plain versions. I also want to confirm nothing else in the project refers to CurveSettings. It lives in an anonymous namespace, so it probably doesn't. The `const auto&` parameter needs C++20 abbreviated templates, which the build presumably already uses. Worth confirming.

For testing, I'd compare TargetsPlain and TargetsWide against a scalar reference over levels below, exactly at, and above the threshold. At threshold the target must be 0, because the comparison is strict. I'd compare GainsPlain and GainsWide the same way, for zero and positive reductions with a non-zero make-up. Plain and Wide outputs should agree, and both should match what the code produced before the refactor.